The knob, slider and button controls each carry their own private copy of the same helper. It clamps a value into the 0..1 normalized range and maps NaN to 0. Three identical copies can drift apart, so one control could start treating NaN or out-of-range input differently from the others. We want a single shared definition of normalized-value clamping that all three controls use. Their behaviour must stay exactly as it is today: values below 0 become 0, values above 1 become 1, and NaN becomes 0.

The knob file defines Clamp01 in its anonymous namespace. It returns 0.0 for NaN and otherwise takes the min of 1.0 and the max of 0.0 and v. The knob calls it in six places: in setNormalizedValue, in two return paths of AngleValue, when a Ctrl-click resets to the default, on the drag path that scales by m_dragStep, and in wheelEvent. The slider and button files each define the same function in their own anonymous namespaces. There is no bug here. The risk is that the three copies diverge, since they all express one rule about the normalized range.

My plan is to move the helper into a small shared header, VTXNormalized.h, as ClampNormalized, and include it in all three control files. I am choosing a header rather than making it a member of a common base class. The button derives from QAbstractButton, so the controls probably do not share a base I could put it on. A free inline function also keeps each call site's meaning obvious. The new name says what range is meant, which the old name only implied. The header has to declare the function inline, or mark it static or constexpr, so that including it in several translation units does not break linking. It also has to pull in what it needs for std::isnan, std::min and std::max. The knob file still uses std::fabs and its own Wrap helper, so I keep its existing includes and leave Wrap in the anonymous namespace.

The semantics must stay exactly the same. NaN has to map to 0.0 before the min/max step, because comparisons with NaN would otherwise give an order-dependent result. Exact 0.0 and 1.0 must pass through unchanged. That matters because the knob's setNormalizedValue returns early when the clamped value equals m_normalizedValue, and wheelEvent compares against m_lastEmittedValue. Any rounding or change in behaviour would alter when signals are emitted.

A unit test for the shared helper should pin down four cases: NaN gives 0, negative values and negative infinity give 0, values above 1 and positive infinity give 1, and interior values pass through unchanged. The existing widget tests should then confirm that the knob, slider and button still clamp their inputs the same way.